The test-support helper that zero-pads small integers to two characters has a name, `Two`, that says nothing about what it does. When you read a fixture setup such as the race number, runner count or horse number, it is not clear that a two-digit padded string is being produced. Give it a descriptive name so fixture code reads plainly. The helper's behaviour should stay exactly as it is.

In `testsupport`, `Two(int n)` returns `std::to_string(n)` with a leading "0" when `n < 10`. `SetRace` uses it for `RecordHead::kRaceNo`, `TJvRA::kRunnerCount` and each horse's `TJvSE::kHorseNo`. At those call sites `Two(raceNo)` reads like a constant or a count, not a formatting step. I'm renaming it to `Digits2`, which says "two digits" and sits closer to what the fields expect. Adding a second, better-named wrapper would leave two spellings of the same thing, so a straight rename is cleaner.

The body stays the same, including its edges. A value of 10 or more is not truncated. A negative value still gets a "0" prefix because it is below 10. Neither case comes up in `SetRace`, since race and horse numbers are small and positive. The helper is `inline` in a header and sits in the `testsupport` namespace, so other test files probably call `Two` too. I need to grep the project and update every caller, otherwise those files stop compiling. No new test is needed. The existing fixtures, built and run unchanged, would confirm the rename kept the behaviour.